Long work, such as a run over many files or the folder walk that gathers them, shows at most a changing number. Nobody can see how far along it is, and screen readers get nothing. I want a real progress bar on the work page that shows done out of total with a line of text, and a busy state when the size of the work is not yet known.

The Qt binding keeps a GadgetRecord with a Kind for each gadget, but there is no progress bar kind. So the toolkit can neither create a bar nor set one. I'll add a progressBar kind, a creator built on QProgressBar, and setProgress(gadget, done, total, text), which checks the record's kind before casting. I'm using QProgressBar rather than drawing a bar myself because the accessible interface then reports the ProgressBar role. That role is the reason for doing this.

There are three edge cases. First, the counts are int64_t but QProgressBar holds int values. I double a scale until total/scale fits in INT32_MAX and divide both numbers by it, and I clamp done to total so the bar never overshoots. A total of 0 gives the range (0,0), which Qt draws as busy. Second, the format string treats % as a placeholder, so the caller's text must have each % doubled to appear literally. Third, the work page needs the hidden bar, and the file rows and folder walk must feed and end it. A test should check the ProgressBar role, the scaled value and maximum for a total above the int range, a literal % in the text, and done beyond total.